When the editor starts, or when the user switches games with the radio group, the file list stays empty. Nothing builds the name cache for the data folder, and nothing fills the list of prototypes, so no critter can be picked or loaded. Selecting a row, the two speed buttons and the Save Image menu item also do nothing. The window should list the data folder's prototypes and reselect and load the last selected row.

Right now FormCreate and RadioGroup1Click set DataFolder and toggle a few controls. Where the listing should happen there are only placeholder comments. FormCreate does nothing on that point. RadioGroup1Click does nothing either, apart from turning the list on, and it does that while FillingForm is raised under the LowerOnExit guard. So BuildFileLists and FillFileList need to run at those two points, in the same order the comments describe. BuildFileLists rewrites the name cache for the current DataFolder. FillFileList reads that cache line by line next to the scan of the folder, then selects row SelectedRow, which loads it. The cache has to be built before the fill reads it. In the radio handler the fill still runs inside the FillingForm scope, so the selection it triggers happens while the flag is up. I'm keeping the calls where the comments stand rather than moving the listing into ApplyGameChoice.

The handlers themselves live in a separate source file. This file only needs binding entries so the form builder wires them up: ListViewFiles to SelectItem, SpeedButton20 and SpeedButton21 to Click, and SaveImage1 to Click. An out-of-range SelectedRow is skipped by the bounds check in FillFileList. Tests should check that after Open on a sample program folder the list has rows and the selected row is loaded. They should also check that switching games refills the list for the new folder.